With "insert in game" switched on, the files that the model jobs write should be queued for the game, but they are not reliably queued today, or not under names the game can resolve. This covers converting a script, compiling it, and compiling a hierarchy to an MDL. Each written file (hierarchy, meshes, animations, the script copy and any attached meshes) should be recorded relative to the destination's Anims folder, for example _compiled\HERO.MDH or HERO.MDS. The name should keep the destination's own spelling, so the game can pick up exactly what the job produced.

The host collects written files in its insert-file list, and each tool entry hands that list to the game through InsertFilesInGame at the end of the job. That hand-off empties the list, so a test cannot see what was queued. In the test I subclass StopAtStep and make InsertFilesInGame do nothing. After each job I read the list and then clear it, so every job is checked on its own. The copies of the script and hierarchy are recorded by their full paths. I need to check that the model job paths queue every file they write, and that each name is trimmed to start after the destination's Anims folder, not left absolute or cut at the source's DATA\ANIMS.

The tricky part is spelling. The source lives under DATA/ANIMS in upper case, while g_jobDestDir is "\Proj\Anims\". The trimming probably has to match the folder without regard to case but keep the destination's spelling in what remains. I would rather do that than rebuild names from the source path, because that would bring the source's upper case back in. Each job writes something different. The convert job queues the hierarchy, the hero mesh, three animations, the script and the helmet mesh. The other load mode has no hero mesh. CompileMdl queues _compiled\HERO.mdl with a lowercase extension, which the test should keep exactly as written.

The test should pin down the exact order of each list as well as its contents, since that order is what the game receives. The second game's load must not leak entries into the next check, so I load it before switching InsertInGame on. I reset InsertInGame to 0 at the end so later tests in the fixture start from the usual settings.